The settings screenshots render a seeded history in which every post's last check is complete. Now that a stopped, partial read can be recorded on a post, at least one seeded post should show that state. That way the statistics and history views are rendered, and reviewed, with a partially read post.

Today renderSettingsView calls seedHistory(store, now) for every view except "statistics-empty" and discards the result. Every seeded post is therefore recorded as read whole, with an empty partial reason. Nothing in the rendered images exercises the new "stopped while the page collected" wording or marker. I'll keep the result of seedHistory as a SeededHistory so I know which post is the YouTube one. seedHistory probably has to change to return that id. Then I fetch the post with store.post, set partial to "partialStopped", and write it back with store.record. I do it after seeding rather than inside seedHistory so that other users of the seeded data keep posts read whole.

The edge case is that store.post returns an optional. If the post isn't there, I skip the tweak instead of dereferencing it. The "statistics-empty" view must stay empty, so the tweak belongs inside the same branch. The rendered screenshots in both languages should be checked so the partial note shows on that post only.